When a text message is built for an SMS, any From or To text that is not purely email mailboxes, such as a phone number, a quoted name around a number, or a mix of an address and numbers, is written as-is into the standard From/To header. Other mail readers then see numbers where addresses belong, and a mixed list loses its real mailboxes from the header. The standard headers should carry only real mailboxes, while the full text is still read back exactly as typed. Separately, a body containing C1 control characters should come back unchanged, not as printable Windows-1252 signs.

Today BuildTextMessage's setAddresses parses the From or To text and checks every entry. Only if all entries are mailboxes whose address contains an '@' does the list go into the message's address list. Otherwise the whole trimmed text, with CR and LF turned into spaces and header-encoded, is collected in rawHeaders as a literal "From:" or "To:" line and prepended to GMime's output. So "Ann <ann@example.org>,07700900444" is written in full as a raw To line, numbers included. A phone number ends up in a standard address header, and the mixed case gives up on the one real mailbox in it.

The message object already has a way to keep a verbatim copy in a private header beside the standard one. It accepts that copy only when it agrees with the standard header. So I want the builder to work the same way instead of inventing its own raw lines. The standard header gets only the standard mailboxes of the parsed list, through the shared StandardMailboxes helper that the message object also uses. When the list parses to nothing, or some entries were dropped, the whole text goes into X-Orlix-From or X-Orlix-To. I set that header empty first and then give it a raw value built with EncodeHeaderWords over OneLineText of the trimmed text. Setting the value directly would let GMime encode it on its own terms, and the raw value keeps the form the message object decodes. With this, rawHeaders goes away, the result is just the GMime stream, and GCharPtr is no longer needed.

On the reading side, ReadMessageColumns takes From, To and Cc from the parsed headers. When a private header for a field is present, the column should be the message object's own text for that field (mime.From(), To(), CC(), trimmed), because the standard header now holds only part of it. The existing fallback for fields with no mailbox at all stays after that. Since BuildTextMessage writes no Cc, the Cc branch only matters for messages written elsewhere. In the message object, the agreement check has to compare both sides by the standard-mailbox rule, so that a copy written when numbers still went into the header is still accepted. Writing addresses there should likewise put only standard mailboxes into the header.

The body has its own problem. For text with a C1 control (U+0080 to U+009F), GMime picks the narrowest charset, Latin-1, and readers here treat Latin-1 as Windows-1252, so the control comes back as a printable sign. When hasC1Control finds one, I replace the part's content with the UTF-8 bytes in a new data wrapper and set the charset to utf-8. The existing base64 choice for bodies without a trailing newline or with a CR still applies after that.

Edge cases to watch: a text that parses to zero entries (a bare number may not parse as anything); an all-number list; a quoted name with a comma around a number; a mixed list where the mailbox must survive in the header; non-ASCII names in the private header; and embedded line breaks, which OneLineText has to flatten.

Tests should store SMS messages to several recipients in those shapes and check three things: ToText round-trips exactly from the store and from the due queue; the recipient's history lists each party; and no number appears in any unfolded standard To line, while the real mailbox does. I also want a round trip of a body containing a C1 control.